After a scan finishes and the output and symbol index are written, the program still spends noticeable time before it exits. Most of that time goes to tearing down a graph with around half a million nodes. The program should exit promptly once its work is done and its output is flushed.

At the end of run, after the "Wrote:" and symbol-index lines are printed and std::cout is flushed, the code calls syntaxmap::release_graph(graph). From there the graph's nodes are freed one at a time, and for half a million of them that delays the exit. Nothing uses the graph after that point, and run returns 0 right away. The kernel reclaims the whole address space at once when the process ends, so freeing each node is wasted work. keep_freed_memory also tunes mallopt, so the allocator keeps freed memory rather than returning it, and per-node frees give nothing back.

I plan to move the graph into a heap-allocated korvane::Graph that is never deleted. The local graph is left moved-from, so its own destructor has little to do. This is more explicit than std::exit or quick_exit, which would skip other destructors, and run still returns normally. Leak checkers will report that allocation, so the helper carries a comment saying why the graph's memory is left to the kernel. The output has to stay flushed before this point, and it already is.